The same "repair invalid UTF-8, optionally leaving out certain characters" loop is written out three times: in terminal output cleaning, in file-name cleaning, and in the general valid-UTF-8 conversion. Fold these into one shared routine so the behaviour cannot drift apart.

Today ForTerminal, Clean and ToValidUtf8 each walk the text with DecodeUtf8At. On an invalid step they append a replacement character. Otherwise they copy the original bytes, skipping hidden or removed code points in the first two. There is one small difference. ToValidUtf8 appends its own kReplacement constant, while the other two append step.code_point. That only matches if the decoder reports U+FFFD for invalid input, which I believe it does. I'll add one helper next to AppendUtf8 that takes an optional plain function pointer as the drop predicate, defaulting to none. All three callers become one-liners, and kReplacement can go.

A test should pin down the following. A stray 0xFF byte becomes U+FFFD. An encoded surrogate becomes one U+FFFD per byte, probably three. A genuine U+FFFD passes through unchanged. Valid multibyte characters are copied intact. The predicate drops only valid code points, and an invalid byte is still replaced even when the predicate is given.